The simulated flash chip always programs whatever it is asked to, so tests cannot model a worn cell whose bits refuse to clear. We need a way to make chosen bits at an address stick at 1. That lets write-verification and first-difference reporting be tested against a realistic failure.

Today sim_flash_chip::program wraps the address, finds the block and skips protected blocks. It returns early when the data equals ERASED, because nothing would clear. Otherwise it ANDs the byte into storage, so every 0 bit written actually lands. There is no way to inject a partial failure. The verification paths, such as verify_written_game_data with its first_difference address, need a chip that silently keeps some bits at 1 so the readback differs.

I'll keep a std::map from wrapped address to mask in the header. set_stuck_bits wraps the address and stores the mask, and a zero mask erases the entry so the byte is mended. In program, I OR the stuck mask into data before the ERASED early return, so a fully stuck byte becomes a no-op naturally. Erase is left alone, since stuck bits still read 1 after an erase. Checking empty() first keeps the normal path cheap. Tests should pin down three things: a stuck bit stays 1 after programming 0, other bits still program, and a zero mask restores normal programming.